The TCP proxy drops a new client connection whenever it cannot dial the target from the client's own source port. That happens when an earlier relay for the same client port, one that was stalled, still holds that pair of ports. The client is simply closed and its connection is lost. When the port mirroring is impossible, the proxy should still reach the target so the client gets served.

Today accept_loop opens one socket per accepted client. It sets SO_REUSEADDR and SO_REUSEPORT on it, binds it to loopback at the client's port (ntohs(peer.sin_port)), and connects to target_port_. If either bind or connect fails, it closes both the target socket and the client and moves on. Mirroring the port makes the proxied connection look the way the client itself would dial. But the four-tuple from that port to target_port_ can still belong to a relay that stalled and has not finished. Then the bind or connect fails even with the reuse options, and the client is dropped for no fault of its own.

My plan is to keep the mirrored port as the first attempt and fall back once to port 0, so the system picks a free ephemeral port. Each attempt gets a fresh socket, because a socket that already failed bind or connect can't be reused. The loop breaks on success, closes the socket and resets target to -1 on failure, and drops the client only if both attempts fail. I'm not retrying several times or waiting for the old relay to drain, because that would block accept_loop. A test should hold a connection open on a given client port to the target, then connect a new client from that same port. It should check that the new client is still relayed, and that an unobstructed client still uses its own port.